Looking up a key in a short dictionary, such as the parameter dictionaries a row consults, is a hot path, and it costs more than it should. Today every candidate entry whose length matches has its bytes compared against the key from scratch, so the key's own bytes are read again for each such entry. Nearly every key asked for is 4 to 16 bytes long. Short-dictionary lookups should get cheaper for those keys without changing which value any key finds, and keys of every other length must still work as they do now.

Right now `Dictionary::findEntry` walks `entries_` whenever there are at most `kScanLimit` of them and calls `heldKeyIs` on each one. That check compares sizes first, which is cheap and rules out most entries. For an entry of the right length it calls `sameBytes`, which loads eight-byte words, or four-byte halves for shorter keys, from both the entry and the key. The key never changes during the scan, but its words are loaded again for every entry whose length matches. `word` and `half` are lambdas inside `sameBytes`, so nothing else can use them.

I'll move `word` and `half` to file scope and write a small scanning helper for the short case. It reads the key's head and tail once, before the loop. For keys of 8 to 16 bytes, an entry of the same length matches when its first eight bytes equal the head and its last eight bytes equal the tail. The two loads overlap when the key is shorter than 16, and together they still cover every byte. For keys of 4 to 7 bytes I do the same with four-byte loads. Every other length, under 4 or over 16, falls back to `sameBytes`. The length check stays first, so an entry's text is only read when it has exactly n bytes, and the load at offset n−8 or n−4 stays in bounds. I'm keeping `sameBytes` and `heldKeyIs` as they are, because the sorted path after `lowerBound` still uses `heldKeyIs`.

I could simply hope the compiler hoists the key's loads out of the loop on its own. I don't want to rely on that, because the compiler can't assume the key and the entries never share memory. A hash of the key would cost more than the scan saves on dictionaries this small. Taking the scan as a generic lambda over a comparison lets the loop be written once while each length band gets its own inlined test.

The test that already checks keys of one length differing in a single byte should reach beyond 24 bytes, up to 40. That way it covers both fixed-width bands, the boundaries at 4, 7, 8 and 16, and the fallback for keys longer than 16 that span several words. It already runs every length in both a short, scanned dictionary and a long, searched one, so the two paths are held to the same answers. It has to confirm that a difference in any single byte position, including the last bytes covered only by the overlapping tail load, still gives each key its own value.